When "修复数据" downloads the catalogue archive and then cannot unpack it, the settings window says the downloaded data does not exist. That is wrong: the archive is there, it just failed to apply, and the old catalogue stays in place. A failed unpack should be reported as a sync failure ("数据同步失败"), distinct from a missing archive.

Today RepairCatalogue calls handlers_.applyCatalogueArchive(false) and collapses the answer to a bool. True shows "数据同步成功" and false shows "取回的数据,不存在,无法正常更新!". A bool cannot tell "no set\data.7z" apart from "archive present but would not unpack", so the damaged-archive case gets the wrong message. The handler type in the header needs a three-way result: no archive, applied, or failed with the old catalogue kept. I am also dropping the atStartup parameter. The settings window only ever passed false, and this handler means the while-running apply, so the parameter adds nothing here. The header comment should say so.

I will add a small ApplyMessage helper in the anonymous namespace that switches over the result. Failed falls through to "数据同步失败", the same text the window already shows when the download fails. An empty handler still counts as a failure and now maps to Failed. That result shows the failure message, where it used to show the not-exist one. The test table needs the enum in place of the bool. It also needs a new row where the download succeeds, apply returns Failed, "数据同步失败" is shown, and the button comes back enabled as "修复数据". The test's handler lambda loses its parameter. Whatever wires the real handler probably has to adapt to the new signature too, and that still needs a look.